When the person list report is shown in English, many column captions do not fit their columns. On screen, captions are cut off beside the sort mark. On paper they are cut off even more, because the print header font is larger than the screen's. The column widths are fixed numbers that suit other captions, not the English ones. Every caption should fit its column on one line, both on screen and in print, without making any column narrower than it is now. In the English print preview, the footer should also name the program the same way its title does ("Talmir Veroq").

Today `BuildPersonListReport` gives each column a fixed width from its table, for example 250 for BRIEFING and NOTES and 130 for DATE_MODIFIED. `FinishReport` then puts in the captions. `CaptionReportShown` re-captions the grid through `CaptionReport` when the shown texts change, but it never looks at the widths again. So the widths never react to the caption text. A long English caption such as "Family Nickname" can overflow its column. The header also keeps room for its edges and the sort mark, which the fixed widths may not leave. On paper the caption is drawn in the print header font after `FixPrintFont`, which is larger, so it overflows sooner there.

My plan is a small helper that only widens. For each shown column, it measures the caption with markup stripped in two ways. The screen measure is the header font plus 18 pixels for the edges and the sort mark. The paper measure is the print font made with `FixPrintFont` and `DeviceFont` at `kScreenPixelsPerInch`, taking a leading blank plus 2 pixels, one pixel of inset on each side. The column gets the larger of its current width and the ceiling of whichever measure is bigger. Columns of width 5 or less are skipped, since they are hidden or deliberately tiny. I prefer measuring to keeping per-language width tables, which would drift with every translation. Shrinking or eliding captions would hide text the user needs. Because the helper never narrows, the designed widths remain minimums. Where a caption already fits, the column keeps its value, and I expect Name1 to stay at 100.

The helper has to run in two places. It runs after `FinishReport` in the builder. It also runs in `CaptionReportShown` when the person list is the report shown, because switching between raw and shown texts changes the captions and may need wider columns. I am rewriting that function with an early return for when there is no grid or no shown texts.

The existing captions test compares each width exactly. I am relaxing it so that entries with a negative width must still match exactly, and every other entry must be at least its listed width. I am also pinning Name1 at 100. A new test loads English and checks both inequalities for every column wider than 5, requiring more than 20 columns to be checked. It confirms the family_nickname caption reads "Family Nickname". It then opens the preview, rejects the window, and expects the footer caption to be "Talmir Veroq". The footer text probably comes from the print kit's texts following the loaded language, which is worked on alongside this, so that path still needs a look.